The GBK codec throws an exception when it is given an encoding name it does not recognise. Callers, the Qt window among them, have no clean way to deal with that. The wanted behaviour is for an unknown encoding to come back as an ordinary error value that each caller handles explicitly. The codec should also sit apart from the core logic so that it has no dependency on it.

The Qt helper FromGbk calls DecodeFromGbk(gbk, "UTF-8") and uses the returned string as it is. At present the codec's Converter constructor throws std::invalid_argument when iconv_open fails. After the rework the codec lives under codec/ instead of core/, and DecodeFromGbk returns std::optional<std::string>: an unknown target encoding gives std::nullopt. This helper therefore needs two changes. It has to include codec/gbk_codec.hpp, and it has to unwrap the optional. "UTF-8" is a fixed, known name, so the empty case should never occur here. I use value_or(std::string()) so the helper still returns a QString in every case.

Other callers need the same unwrapping. The CLI's Shown and ExitOnOutOfMemory should get it too; the CLI checks IsKnownEncoding up front and reports a usage error. The codec test should pin down that an unknown encoding gives nullopt from decode and kUnknownEncoding from encode, and that no exception is thrown.